The benchmark header comment says that recording and plain runs alternate, but it does not say why that matters. Each run also prints a spread of lines on stderr that readers may not understand. The comment should explain that spread and why only the alternation makes the two runs comparable.

The header comment documents each benchmark. For the overhead comparison it says that recording and plain rounds are measured, and that overhead is taken as recording / plain - 1, both over all rounds and for the best of each, with a goal of at most 10 %. It also says the device holds back while 64 blocks wait, so the disk sets the pace. It does not explain the per-run lines on stderr. Those lines vary a lot because, on machines where fresh memory is expensive, such as virtual machines, a write that follows the removal of a large file reuses that file's pages and runs several times faster. A reader who sees those numbers could blame the recorder for the spread.

Only the comment changes here. The timing logic stays as it is, since alternating the two kinds of run already puts them under the same conditions, and that is the point the note should make. Other files, such as the FileRecordSink test, change in the same effort, but that does not affect this file. Because this is documentation only, no test needs to pin anything down.